Two problems with figure output. First, the figure document is built by escaping only the four markup characters. When an input holds a control character, a stray non-UTF-8 byte or U+FFFE/U+FFFF, the SVG becomes unreadable and the figure is lost. Typed white space such as a vertical tab or form feed should show as a space. Anything else XML forbids should show as a replacement character, and the rest of the figure should still render. Second, marker and headline texts are hard to read where a plotted line crosses them. They need a halo in the card's colour, and the halo must follow the dark theme.

Today `xml_escape` walks the text byte by byte. It rewrites `&`, `<`, `>` and `"`, and passes every other byte through unchanged. That is fine for ordinary UTF-8 like "µF". A C0 control other than tab, newline or carriage return is not legal in XML, though, and neither are the noncharacters U+FFFE and U+FFFF. A byte sequence that is not valid UTF-8 makes the document malformed too. Any one of these coming from user input is enough to make the renderer reject the whole SVG.

My plan is to keep walking ASCII byte by byte and branch on bytes at or above 0x80. For those I decode one character with `decode_utf8` on the remaining text. If the decoder reports length zero, I write U+FFFD and advance by one byte, so each bad byte becomes its own replacement. "\xff\xc3 " should turn into two replacements and then keep the space. If the decoded character is U+FFFE or U+FFFF, I write one replacement for the whole sequence. Otherwise I copy the sequence through unchanged, so characters like U+FFFD itself and emoji survive. On the ASCII side, `\v` and `\f` become a space, because compute treats them as white space and the figure should read the same way, for example "1000\vohm" becomes "1000 ohm". Other bytes below 0x20, except `\t`, `\n` and `\r`, become U+FFFD, and NUL is included in that. I considered writing numeric character references instead. Those are just as illegal for these code points, so replacing the character is the only option that stays well-formed. I need to include the utf8 and unicode headers to get the decoder and `append_code_point`.

For the halo I add a stroke to `.veltra-mt`: a wide, round-joined white stroke with `paint-order:stroke`, so the glyph is painted on top of it. I write the white as `rgb(255,255,255)` and not as a hex value. The dark theme swaps exact texts, and no other colour in the sheet uses the rgb() form, so that text can be swapped to the dark card colour without touching anything else. The comment above the rules should say this. The theme's substitution list needs the new pair as well.

Tests should cover these cases. Tab, newline and carriage return are kept. Vertical tab and form feed become spaces. NUL and other controls become U+FFFD. U+FFFF and U+FFFE are replaced while U+FFFD and astral characters are kept. Each invalid byte is replaced on its own. The stylesheet test should check that the halo colour text appears exactly once. A rendering test should count card-coloured pixels in both themes.